In the search results list, when a result's transfer is added, for example by downloading it, its download column should redraw at once. The existing test only follows the result's own row. It says nothing about the file rows under a result that is expanded. The download cells on those child rows may keep showing their old state until something else forces a repaint. I want every visible download cell of that result, on both the torrent row and each file row, to redraw as soon as the transfer starts, so the list never shows stale state.

The existing coverage, DownloadCellsRedrawAndFollowTheirResult, checks the result row against a lifecycle fake. I want a test that goes through the real `TorrentLifecycle` path. Installing it with `nullptr` keeps it in memory, so the lines join the list and start downloading. The likely cause of the problem is that the repaint is issued only for the result's own index. The file rows under an expanded result have their own indexes and get nothing. I still need to check how the view maps a line change to the rows it invalidates, and whether children are included.

The test sets up the view with tabs and a filter field and gives it two results, "Album" with three files and "Single". It expands Album and collects the column-3 rects for the torrent row, the first file and the last file. The first and last files catch a range that stops one short or starts one late. Before anything else, I assert that each rect lies inside the viewport. If a row were scrolled off, the paint check would prove nothing. Then I put a `PaintSpy` on the viewport and call `downloadTorrentLines` for Album. I assert `isDownloading()` so a transfer that fails to start cannot pass the test by accident. After processing events, each cell's rect minus the spy's painted region must be empty. Each case carries a name so a failure points to the row that missed its redraw. The test pins Album's rows only. It does not check whether Single repaints.

In the same file, the site-grouping test measures group rows with `heightOfRow(*item, 0)`. I would rather check `visualRect(group).height()` against 32. That is the height the row actually gets once laid out, and it does not depend on a row-height helper whose use there needs a look.